Forms designed on Windows name dialog fonts like "MS Sans Serif" or "Tahoma". These fonts are not installed here, so Qt substitutes some other font, often a wider one. Captions then overflow the space the design gives them and get clipped. Missing dialog fonts should fall back to an installed sans font of similar width, and auto-sized labels should fit their text.

Today `applyFont` passes the stored `Font.Name` straight to `QFont::setFamily`. When a Windows dialog family is absent, fontconfig picks whatever it likes, and the widths drift from what the form layout assumes. Font names outside the Windows dialog set, and dialog families that really are installed, should stay untouched. So I want a small helper beside `fontPixelSize`, declared in this header, which is why it needs `<QFont>`. The helper checks a fixed list of dialog names case-insensitively and uses `QFontDatabase::hasFamily`. If the named family is missing, it falls back to Liberation Sans, which is metric-compatible with Arial. Failing that, it uses DejaVu Sans at `QFont::SemiCondensed`, since DejaVu runs wide. I prefer this to a global `QFont::insertSubstitution`, because the stretch can't be expressed through substitution.

Fonts alone don't fix TLabel. Its AutoSize is stored but nothing acts on it, so a label keeps its designed 32×13 box. A QLabel subclass should recompute its bounds on FontChange and whenever `applyLabel` runs, and AutoSize itself needs a setter so that toggling it reapplies. Recomputing means skipping `Align`ed labels, measuring the caption without accelerator marks, keeping right alignment anchored to the old right edge, and giving an empty caption the size of a blank. A test should check the chosen family on systems with and without Liberation Sans, and the label sizes for `&&` captions and multi-line text.